The editor stress test that randomly edits text and then checks that undo restores everything is laid out differently from how the project's formatter would lay it out. In the key-press branch, the Shifts table and two short guarded statements are wrapped by hand. Running the formatter over the test therefore produces churn. The file should match the formatter's output, with no change in behaviour.

The test builds a table of shift states (0, Shift, Alt, Ctrl, and Ctrl|Shift) and breaks it after the fourth entry, with the continuation indented. In the random-action switch, case 2 picks a key and a shift. It skips Vk::KeyZ with a continue, because undo is checked at the end. It calls ed.KeyDown only when ed.KeyPreview returns false. Each of those if statements puts its body on its own line. The formatter's settings probably allow short single-statement ifs on one line and prefer breaking before the equals sign of a long initializer, which is why these spots drift whenever the file is reformatted.

I will apply that layout: the Shifts declaration breaks before "=" with the whole brace list on one continuation line, and both guarded statements sit on the same line as their condition. The trailing comment stays with the continue. No tokens change, so the order of rng calls, the key and shift sets, and the skipping of KeyZ all stay as they are. This means the test's assertions need no update. The check is simply that the test still compiles and passes, and that running the formatter again produces nothing further in this file.